Turning a script into its intermediate program costs more than it should on large sources. The parser keeps a list of pending output lines, each owning its own text, so growing or reordering that list churns string copies. Positions and attribute values are assembled through general string appends. Every statement also records its code line, even when several statements share one source line. Compiling should get cheaper, and the program, error messages and positions it produces must stay the same.

Today each Line in the parser carries a QString text that holds either the grammar item's addText, a token read, a text made up for a report, or, for UsesOpen, the unit name. Every push, move or reallocation of FLines drags those strings along. Most of them are either fixed texts that outlive the parse, namely the grammar's addText and constants like the "get" node value, or one-off texts built once. So I want Line to hold no string at all. It gets a pointer to a lasting text, or an index into a side vector FLineTexts, plus a lineText helper that falls back to an empty string. With that, moving a Line is plain copying of bytes. FLineTexts has to be cleared wherever FLines is cleared in MakeILScript, at the start and at the end, or the indices go stale. The empty lambda in appendReportText needs to choose between the pointer and an owned copy. appendPosition, and a second appendAttributeValue, will write into a std::u16string buffer so that building output stops paying for QString appends.

Separately, addCodeLine calls AddCodeLine for every statement. I will remember the last line number, meaning the part of pos before the colon, together with the unit. A repeat of both then records nothing. The memory is reset in ParseILScript so a second run starts fresh. A pos with no colon yields an empty line part, so the comparison still has to include the unit. Tests should check that two statements on one line give one code line, that the same line number in different units gives two, that a rerun records again, and that produced programs and error positions are unchanged.